When the device wrapper publishes a readback value into a config of this process, it can still overwrite a newer change by another writer. Today the wrapper gives way only when that other change is already waiting for the main thread. If the change is already in the store but its event has not reached the wrapper yet, the older readback goes over it, and the store ends up holding a stale value. For configs of this process, a readback should never overwrite another writer's change that the wrapper has not yet heard of.

Right now Write checks the backlog under _cacheMutex and gives way when another writer's newer change is queued there. It then releases the lock and calls Put, which calls Send. Send picks SetStringValue, SetDataValue or SetIntegerValue by kind and reads LastWriteSequence. The gap is a change that the store has already taken but whose event has not yet come into the wrapper: the backlog cannot know about it, so Write overwrites it. Only the store, under its own lock, can tell whether the value's last change is one the wrapper has heard. So I want to pass the store what the wrapper last heard and let it decide, through the conditional set in the link library, SetValueUnlessChangedSince. Widening the wrapper's own lock would not help, because the event can still be in flight.

In the wrapper I keep a new _heard map from id to the EventOrigin of the last change the listeners heard, whether our own echo or another writer's. It is guarded by _cacheMutex, so that comment now says it guards five members. Write reads _heard.value(id) under the lock, or a default origin if nothing was heard. Put and Send return a three-way Sent of Stored, GaveWay or Failed instead of a bool. With a lastHeard origin, Send goes through the conditional set; without one, it uses the plain setters as before. Republish must clear _heard together with _lastOwnWrite, because origins from an earlier link mean nothing on the new one. The link library refuses the conditional set on socket configs, so config 0 has to keep its existing path; I still need to check the caller side for that.

Tests should cover four things. A readback against an unheard newer change by another writer should give way and leave the store value alone. A readback after that change has been heard should be written. A config with no listeners should always write. After a reconnect, _heard should be empty.